When `estimate` runs with `--terminals` and `--pairwise` and its JSON or CSV report is later fed to `reliability --results`, the result should match running `reliability` directly with the same graph, seed and options. That means the same terminal set in the header and the same pairwise curve. Today the every-vertex case round-trips exactly, but the terminal set and pair counts are not carried through, so the figures drawn from a saved report differ from a direct run. Reports whose pairwise figures cannot be consistent should be refused with a clear message, not silently accepted.

The existing round-trip test runs `estimate` without a terminal set, writes its JSON or CSV output to a file and passes that file to `reliability --results`. It then checks that the CSV table equals the one from a direct `reliability` run and that the seed and `results_file` lines appear. That covers every-vertex connectivity. Nothing checks that a report made with `--terminals 1,3 --pairwise` produces the same terminals line and pairwise rows when reread. Probably it does not. In `read_spectra` the `--results` path copies `results.run` and builds the summary from the counts, but it never sets `source.settings.pairwise` or fills the pairwise shares. The CSV writer also emits no header lines for the pair count or for the share the free edges already join.

I want the report to carry counts, not derived curves: the per-k connected pair counts, `terminal_pairs`, the terminals themselves, and `pairwise_none_up`. The reader then recomputes the shares with `pairwise_of`, the same routine a direct run uses. Writing the pairwise values and parsing them back is the obvious alternative, but it would only agree to printed precision. It also would not let the intervals and ranks come out identical, which is the point of the "without loss" promise. So `read_spectra` should switch pairwise on whenever the reread counts have connected pairs, take `none_up` from the report and compute the shares. The CSV writer needs `# terminal_pairs` and `# pairwise_none_up` lines before the table whenever pairs were counted, so a CSV report is as complete as a JSON one.

Accepting these fields means validating them, because a hand-edited or truncated report must not yield a nonsense curve. Each connected-pairs count has to lie within a range. The lower bound is the connected samples' pairs, since a sample that joins all terminals joins every pair. The upper bound is N times C(T, 2). `terminal_pairs` must equal C(T, 2) for the terminals listed. `pairwise_none_up` must be present alongside the other pairwise figures. The terminals must number at least two and must not repeat an id. In CSV, a second pairwise row for the same k is an error that names the file and line. Each of these gets a case in the refusal test so the wording stays fixed. The expected messages are the ones I intend the reader to produce, for example "terminal_pairs is 1, but 3 terminals make 3 pairs".

For the round-trip test, I'll wrap the existing body in a loop over two option sets: empty, and `--terminals 1,3 --pairwise`. The same options go to both the direct `reliability` run and the `estimate` run. The table comparison stays as it is. I'll add two checks: that `# terminals: 1 3` appears exactly when terminals were asked for, and that a line starting `pairwise,` appears exactly then. The every-vertex pass thereby also pins that no stray pairwise output appears.

Other consumers of the report format have to follow. The fuzz check for accepted estimate inputs should add a bound that no accepted connected-pairs count exceeds N times C(T, 2). Its write-back comparison should also cover connected pairs, `terminal_pairs`, the terminals and `pairwise_none_up`, so JSON and CSV stay lossless for these fields. That check copies `pairwise_none_up` into the report it writes.

The Python reader of estimate files should expose the terminals and, when pairs were counted, the pairwise shares and the raw counts. That keeps users of the binding on par with the command line. I still need to look at whether the JSON writer already emits these keys. If it does not, it needs the same additions as the CSV writer.